Reading deflated members from a zip archive is slower than it needs to be. Today every deflated member, however small, is inflated a piece at a time through fixed buffers. That costs a lot of overhead on the many small and medium members a typical archive holds. I want members up to a moderate size read and inflated in one go, while keeping per-thread memory bounded whatever an archive claims. The behaviour must not change: the same members must read to the same bytes, and every fault must be refused with the same message, whichever path reads the member.

Right now ReadZipMember sends stored members to CopyStored and everything else to Inflate. Inflate drives a z_stream in a loop over the fixed input and output buffers in ZipReadBuffers::Impl. On each pass it adds the produced bytes to a running count, checks them against member.size, updates the CRC and hands the piece to takeBytes. That bounds memory well. The catch is that a small member pays for a read per input chunk, a loop of inflate calls and a callback per output chunk. That is probably where the time goes for the bulk of an archive's members.

My plan is a second path for deflated members whose declared size is under a threshold and whose compressed size is at most that threshold. It reads the compressed bytes with one ReadExactly and inflates them with one call. I'll publish the threshold in the header as kWholeMemberSize (8 MiB) so tests can sit right on the boundary. The buffers for this path, wholeInput and wholeOutput, grow on demand to the largest member read so far and never shrink. Each is capped by the threshold, so the header comment on ZipReadBuffers changes to say memory is at most about twice kWholeMemberSize. Because both sizes are checked before this path is chosen, a hostile directory entry cannot make it allocate more than that. Larger members keep streaming through Inflate, so memory stays bounded for them too.

The one-shot inflate goes behind a helper in a deflate header, a WholeInflater that returns a small result enum. I prefer that to reusing the streaming z_stream with huge buffers, because the whole-buffer case can use a faster decoder without exposing zlib types here. For the same reason I'll replace the local UpdateCrc wrapper, and the raw crc32 call in UnicodePathFrom, with a shared Crc32 over byte spans. Then this file no longer casts to Bytef for checksums.

The tricky part is keeping the error messages the same. Inflate catches an oversized stream as soon as produced exceeds member.size. With a single call I give the output room for member.size plus one byte. If the inflater reports it ran out of room, or fills more than member.size, I return "inflates to more than its declared size". Damaged data and early end map to the same two messages Inflate uses. What about a stream that ends cleanly but short? I set produced to the filled count and leave the existing check after the call to compare it with member.size and the CRC, just as it does after Inflate. That check still needs a look to confirm it does this. The plus one means the condition is member.size strictly less than the threshold, so room never exceeds kWholeMemberSize. Empty output skips takeBytes, as in Inflate.

Another small point: trailing input after the stream ends. Inflate returns on Z_STREAM_END without minding leftover input, and the helper should probably treat it the same way. I'll check that the helper does.

For tests, I'll give LargeData a size parameter. I'll add a member of exactly kWholeMemberSize to the storage-form test, so the streaming path is still used there while the smaller ones go whole. Then I'll turn the fault test into a helper run on both the 3 MiB data and on kWholeMemberSize plus one. That pins each refusal message down on both sides of the boundary.